The Project Hours benchmarks only measure the largest project that the synthetic office happens to produce, at the 100k and 1M action sizes. That leaves us blind to how report generation and PDF rendering scale with the size of the project itself, which is what users with big projects feel. I want the Project Hours, direct-read and PDF benchmarks also to run on projects of 5,000 and 20,000 actions. Those should come from the 100k office, with realistic dates, persons and description lines, and be built once and reused. The other reports keep their offices as they are.

Today `officeOf` caches one `Office` per action count, built from `zintu::bench::actionOffice(actions)`. The report benchmarks run against whatever the largest generated project is. `ZINTU_REPORT_SIZES` only gives `Arg(100000)` and `Arg(1000000)`. The office size drives the project size only indirectly, so I cannot ask how the Project Hours report behaves as its own project grows. That matters most now that the report reads the project's description lines, persons and tasks up front in one read transaction. Its cost should track the project's rows, and I want a benchmark that shows this.

I need a second axis: the number of actions in the largest project. Growing the whole office until one project reaches 20,000 actions would mix office size and project size again, and it would be slow to generate. Instead I'll copy the 100k office's database into its own directory under `dataRoot()`, named for both numbers. In that copy I move actions from other projects into the largest project. "Move" here means inserting copies under the largest project's ProjID, spread over its tasks by rowid modulo the task count. The copies keep their own ActionID, PersonID, dates and hours, so the rows stay realistic. Their ActDesc lines are copied alongside, with the new ProjID and TaskID, so the description read has real work to do. The original rows stay where they are, so the other projects are untouched. Only the largest project grows, by exactly projectRows minus its current count.

Because actions keep their ActionID while changing task, I have to be sure that (ProjID, TaskID, ActionID, PersonID) stays unique in the target. The source rows come from other projects, but the copies take the target's ProjID and one of its TaskIDs, so they can collide with the target's existing keys if ActionID and PersonID match. Two copies landing on the same task would collide only if they share ActionID and PersonID, and that still needs a check against how the generator numbers actions. The whole insert runs in one transaction through a small `run` helper that aborts with the SQL and the error message. A half-made database would quietly give wrong numbers, so aborting is better.

Building this is slow, so it is done once and reused. If the copy already exists, I open it and compare the largest project's count to projectRows. Only when they match is the copy reused; otherwise I recopy it over the existing file and regenerate. This also covers an interrupted earlier run. I assume the 100k office's largest project is below 5,000 actions. If it weren't, `add` would be negative and LIMIT with a negative value means no limit in SQLite, so this is worth confirming.

The cache key becomes the pair (actions, projectRows). projectRows of 0 means the office as generated. A convenience `officeOf(state)` reads `range(0)` and `range(1)`. The three Project Hours benchmarks use it. The other reports (time cards, Work Hours Log, Hours Analysis) explicitly pass 0: they concern the default person's weeks, not the project. They still get the `ZINTU_REPORT_SIZES` argument pairs, though, so I should check how they are registered. For them the projectRows rows simply repeat the 100k office run. The size macro becomes `Args` pairs: {100000,0}, {1000000,0}, {100000,5000} and {100000,20000}. The header comment is updated to describe the new offices.

For checking: the existing `rows` counter on `BM_ProjectHours_Ours` reports `office.projectRows`. It should read 5,000 and 20,000 for the new cases, give or take any rows that `admitted` filters out. The direct read should return the same row count, which confirms the copy landed where the report looks.